While a long document is still being laid out in the background, the list view repaints its whole visible area after every layout step, even when nothing on screen has changed. On big files this wastes time on the window's thread, so the view responds more slowly during layout. Repaints should happen only when what is on screen actually changes.

Today LayoutStep measures some lines, updates the scroll ranges, re-pins the anchored top line if the user has not scrolled, and then always calls viewport()->update(). Once the visible lines are measured, later steps only measure lines far below the screen, yet every step still repaints. With many steps per document, that painting eats into the time the step budget is meant to leave free. I am lowering kDefaultStepMs from 15 to 10 for the same reason: more room for painting and for a busy machine.

I record layout_.Measured() before measuring. After adjusting the scroll bar, I find the row at the bottom of the viewport. I repaint only in these cases: the rows above the screen may have shifted (the value is above zero and the step did not re-anchor), the bottom row is at or past ShownRowCount(), or the line at the bottom has a shown index at or beyond the first line measured in this step. That last test covers lines measured just now and lines not yet measured. The anchored case does not count as moved, because the view's top line stays put, and a view at zero has nothing above it. The bounds check must come before RowAt so it is not asked for a row that does not exist. A test should check that a step which only measures lines below the screen does not repaint, and that a step which measures visible lines, or runs after the user scrolls, does.